When waiting orders are sent again, the store server pops up its own message window for every failed transfer. The outbox has to turn the server quiet around each round so that an automatic retry nobody asked for does not bother the user. The server's failure messages also reach the user apart from the round's own report. The server should instead hand back what went wrong. When the user asks for a retry, its failures should appear first in the round's messages, before the count of orders sent. An unasked retry should stay silent. This keeps error reporting in one place, the caller's window.

Today `sendWaiting` calls `m_server.setQuiet(!tell)` at the start of a round and `setQuiet(false)` in the `EndRound` guard. In between, `sendOne` calls `upload` and, when a file of that name is already there, `downloadWhole`. Each of these returns a bare outcome. Any failure message goes straight to `m_platform.dialogs->showMessage` inside `StoreServer::show` unless `m_quiet` is set. So the server decides when and where the user sees an error, and every caller that wants silence has to toggle a shared flag and remember to clear it.

The server is moving to return an `Outcome`-style result that carries the outcome together with the message list (`TransferResult`, `UploadResult`), and it no longer shows anything itself. That makes the quiet flag pointless, so I drop both `setQuiet` calls here. Filtering messages after the fact would keep the hidden state. The cleaner fix is to let `sendOne` take a `QStringList&`, append whatever `upload` and `downloadWhole` report, and let `sendWaiting` decide. If `tell` is true, I prepend those messages to `round.messages`, so the server's failures come before `waitingOrdersSent`. If not, they are dropped. Other users of `setQuiet` and of the server's direct dialogs, such as the store exchange, change with this and still need a look for anything left relying on `m_quiet`.

There are a few edge cases. Once an attempt comes back `Unreachable`, later orders are not tried, so they add no messages; only real attempts contribute. The check after `downloadWhole` compares against the renamed `TransferOutcome::Transferred` instead of `Done`. `NotListed` still counts as a failure there, the same as before. Several orders failing in one round can each add a message, so a told round may repeat a text; I leave that as it is. `EndRound` still resets `m_inRound`, arms the timer and emits `changed`, just without touching the server.

A test should pin down three things. An untold round against a failing server returns no messages. A told round returns the server's message ahead of the sent count. A failure in the follow-up `downloadWhole` is also collected and marks the order as failed.